Several source and test files no longer match the project's formatter style. Examples are call arguments wrapped early, include blocks out of sorted order, uneven spacing before trailing comments, and long initializer lists not laid out in columns. A formatting check therefore flags them, and later diffs fill with whitespace noise. Bring these files in line with the configured formatter without changing behaviour.

In this test file, two spots differ from what the formatter produces. The first is the call to CleanReport::itemsFrom with three items, which is split across lines where the project's wider column limit wants the whole initializer list on one line after the assignment break. The second is the twelve-plus-two Flavor vector, whose middle rows are not aligned in columns the way the formatter aligns long braced lists. The same drift appears elsewhere. The pgrep call in CleanRun is one example. Others are the ternary that builds processRunning, and the kFolderCycle array. Include ordering is also off: qcoro/qcorotask.h and QLayout are out of order in one test, and JellyBody.h in another. So the cause is probably that the code was edited before the current formatter settings were applied, not any change in logic.

I'll run the formatter over the affected files rather than hand-tweak them, so the layout matches exactly what the check expects. Nothing semantic may move. The expected Flavor sequence, the item sizes, and the assertions stay identical, so the existing tests should pass unchanged and act as the check that nothing else shifted.